When a file picked in a load dialog is refused, whether for its extension or because it is missing, too short, or rejected by its reader, the bank window's status line keeps showing the name of the last file that did load. This makes it look as if the refused file was taken. A refused file should instead leave the status line reading "File not loaded".

Right now Show_MeOpen records the chosen name in FILEMANFileName. It then returns false when the name doesn't end with FILEMANDefaultExt, and it does this without touching the status, so the previous status text stays. F_LOAD behaves the same way: when SetFileDial fails, or when FILEMANData holds fewer than 10 bytes, it just returns. A reader that refuses the content, like the library reader that shows its own message, probably leaves the status alone as well. Each of these refusal paths has to set the status to "File not loaded" itself. Clearing the status before every load would be the other option, but it would blank the line even when the user cancels the dialog, so I'll only set it where a file was actually chosen and then not taken.

The tests should check this through the status hook. In the extension case, the last status becomes "File not loaded" where it used to stay the same size. In the file-type test, the nine-byte file should produce "File not loaded". For the ten-byte file the reader refuses, I'll push a marker entry first, so the test proves the status was written again and not left over from before. That case should also still produce exactly one told message. The bank-window test can cover the short, odd-length, and missing cases, and should check that the stores stay unchanged.